The window's commands are split between two systems: the title-bar menus, which create their own entries and send every choice through one slot that works out which entry it was, and the keyboard shortcuts, which find those menu entries by their visible text and stop the program if a text doesn't match. Each command should be defined once, with its keys and tooltip, so that renaming a menu entry cannot break a shortcut or crash the program.

At present each menu init function builds fresh QActions from the strings in menuActionTexts.h and connects the whole QMenu's triggered signal to openActionSlot. That slot then probably has to tell the entries apart by their text. initPlayerHabits builds a PlayerShortcuts::Targets by looking entries up with actionNamed, which compares action->text() and calls qFatal when nothing matches. It also passes in buttons, the slider, the view and timeControls. So the same command lives in several places, held together only by strings.

I'll make one object, WindowActions, that owns every command as a QAction with its key and tooltip. The constructor creates it before initFileMenu, because the menus only add the actions it already holds. Each action gets a direct connection to its own handler: openRecording, exportFrame, QWidget::close and so on. That removes the need for openActionSlot. Button-backed commands are tied to their buttons through bindToButton. The one-second seeks trigger page steps on the slider, and only while the slider is enabled. The header must forward-declare WindowActions and drop the slot. The export-video enable check now reads actions->exportVideo. A test should check that each shortcut and each menu entry reaches the right handler.